Reading ahead on fetches changes what clients can observe. When it meets the end of a result early, the read on the connection ends before the client's fetch reaches that end. A DROP TABLE on the same session then goes through instead of being refused as locked, and a writer in another session no longer waits. It also looks for the client's next request only every few dozen rows, which can be slow when rows are slow. Read-ahead should be off at start and turned on with "readahead on" or --read-ahead. When on, lock behaviour should match running without it, and the next request should stop it promptly.

Today `FetchRows` arms a read-ahead whenever a single-row fetch leaves the plan on `CursorState::RowReady`, with no way to turn it off. `ReadAhead` then steps the statement on. When the statement meets the end or a failure, it records `ahead.after` and calls `sqlite3_reset(stmt)` right away. SQLite has already ended the statement's read when it stepped to the end, so from that moment the connection holds nothing. Without read-ahead, the query's statement would have kept the read until the fetch that actually reports the end. That difference is visible: a DROP TABLE issued meanwhile is no longer refused as locked, and another session's writer no longer waits.

I want read-ahead to be opt-in, and off at start, behind a global atomic set by `SetReadAhead`. `FetchRows` arms it only when that flag is on. For the lock problem, resetting the query's statement later is not enough, because SQLite has already ended its read. So when the end is met while reading ahead, I prepare and step a tiny statement on the main schema, "SELECT count(*) FROM sqlite_schema", and leave it standing on its one row. I keep it in `KeptRows::holdingRead` so that `Discard` releases it. The query's own reset moves to `NextKeptOrStep`, the fetch that reaches the recorded Done or Failed, which is where a fetch without read-ahead would have stepped there itself. If `HoldRead` cannot prepare or step, it returns an empty handle and we fall back to what happens today. That is acceptable rather than failing the session.

The stop check also changes. Asking the callback only when `ahead.rows % 64 == 63` means a slow query can ignore a waiting client for up to 64 rows. Asking before every row would cost a system call per row. So I read the steady clock before each row after the first, and I call the request check only when at least `kWaitingCheckMicroseconds` have passed since the last look. The first row is exempt because the caller has just looked. Reading the clock costs no system call.

The interrupt hook moves into `ReadAhead`. The session used to install `LinkClosed` on `context_->db`. After an XA start, though, the plan's statement may belong to a connection other than the session's current one, so I take `sqlite3_db_handle(stmt)` and install the link-closed check there. I clear it on the way out, through the one trailing call after the loop. The `std::function` callback becomes a `ReadAheadStops` pair of plain `StopCheck`s, one for a waiting request and one for a closed link. The session passes static trampolines `RequestWaiting` and `LinkClosed`. A waiting request still never cuts a single step short, because the statement could not resume from where it stood. Only a closed link interrupts inside a long step.

Elsewhere, the header gains the constant, the struct and `SetReadAhead`. `KeptRows` gains `holdingRead`, with `Discard` resetting it. I also add a `Release` that drops oversized buffers when a plan is closed or executed again. The control command and the command-line option still need wiring to `SetReadAhead`.

For tests, the existing read-ahead tests must turn it on first, with "readahead on" or by starting the emulator with --read-ahead. The SIGTERM test must still end promptly. New tests should pin down three things. A request arriving during read-ahead stops it before the next row. After the end has been read ahead but not yet fetched, a DROP TABLE on the session is refused as locked and a writer in another session waits. Once the fetch reaching the end goes out, both proceed.